The bit-plane packer's tests only compare the fast bulk path with the per-pixel reference when the requested size equals the bitmap's size. Callers can ask for a width or height that differs, larger or smaller, and a mismatch there would ship wrong card data without any test noticing. The tests should cover sizes that differ from the bitmap in both directions, across block edges.

The existing random test in PackBitPlanes checks that PackBitPlanes and PackBitPlanesPerPixel agree on random bitmaps. As I read it, the requested size there always matches the bitmap. The bulk path probably walks the bitmap in blocks, and its edge handling is easiest to get wrong where the requested area runs past the bitmap or stops short of it. The per-pixel function is the reference, so comparing the two is enough. I don't need hand-written expected bytes. The intended behaviour is that pixels outside the bitmap come out lit and bitmap pixels outside the requested area are ignored.

I am drawing the bitmap width and height and the requested width and height independently from 1 to 80 with a fixed seed. That way each dimension can be larger, smaller or equal, and the sizes cross block boundaries. Channel values from 0 to 40 sit around whatever threshold decides whether a pixel is lit, so both outcomes occur. Each case runs for PosterLed and BarLed and for OneColor and TwoColor, with a SCOPED_TRACE naming the sizes, type and colour so any failure is easy to reproduce.